The location-save tests overwrite the demo files with junk before each save so they can tell which files a save really rewrote. Saving is now meant to leave alone any ".cal" calibration file it could not read. That junk makes the calibration file look unreadable, so the tests no longer check what they claim to. Separately, the prompt for saving an ingredient restriction says "to to". The tests should still catch every rewritten file, and the prompt should read correctly.

Right now Spoil writes the single line "x" into every demo file except the one named, and Spoiled checks for exactly "x\r\n". That worked while a save rewrote every file regardless of its contents. Under the new rule, a ".cal" that could not be read is never written over, and "x" is probably not something the calibration reader accepts. A spoiled ".cal" would then stay spoiled for that reason alone, and any test expecting it to be rewritten would fail, or pass for the wrong reason. I could special-case the ".cal" in Spoil, but that spreads knowledge of each reader into the fixture. The simpler fix is one filler that every reader takes. "0" fits that, and it still differs from anything a save writes. So I switch both Spoil and Spoiled to "0", and note in the comment why "0" was chosen so nobody turns it back into arbitrary junk.

The other fix is the doubled "to" in the prompt shown on double-clicking an ingredient-restriction row in gridFILES. The form's message string still needs a look so that it matches. IngredientRestrictionRowsAlwaysAsk should pin down the exact corrected text, followed by the SaveFile request for DemoReq.ing.